Transfers such as the activity-log download are started by calling the orchestrator directly on the window's thread. Other operations run as jobs off that thread. Transfers should start the same way: a question asked mid-transfer, such as the over-capacity prompt, comes to the window while the transfer waits for the answer, and a transfer that never starts puts the page back into its idle state.

Right now the log page sets downloading_ and detailedLog_, then calls ctx_.jobs.transfers().download(set, o) directly. If that returns false, it clears downloading_, resets the progress bar to 0..1 and shows "Not downloaded". The comment notes that the chain can even end before download() returns. Because the call runs the orchestrator on the window's thread, a prompt raised in the middle of a transfer has no job to pause. I want the page to go through the jobs interface's transfer(start, refused) entry point instead. It takes a lambda that calls orch.download(set, o), and it runs that lambda as a job.

The important case is an action that is accepted at first and then does not start. The interface says refused is called later on the window's thread in that case. An immediate false return is the other failure path, and it also comes with a message. So I will put the reset in a single notDownloaded lambda and use it for both paths: pass it as refused, and call it directly when transfer() returns false. That also makes the old comment about an early end unnecessary. The other pages need the same routing: uploadAll, and upload, download, verify and bulkErase on the data-set pages. A test should pin down that the over-capacity question reaches the window through the job. Answering No should end the upload as failed with overCapacity set. Answering Yes should send the 900 records the unit holds.